`map` always connects to the adapter by its name. When that name does not resolve from this host, for example on another subnet or with NetBIOS over TCP/IP turned off, the drive cannot be mapped, even though the search found the adapter at a known address. The name-refusal message already tells users that `--by-address` maps `\\ADDRESS\SHARE` instead. That option should do exactly this: map the share at the found address, still check the share's name, and not blame name resolution if the mapping fails.

Right now `RunMap` takes `selected.adapter.name` as the server in every case. It builds the shown name and `RemoteNameOf` from it, runs `RemoteNameRefusal` on it, and calls `ReportMapFailure` with `false` as its last argument. So there is no path to `\\ip\share`, although the refusal text already points users at `--by-address`. I'll choose one server string up front: `selected.adapter.ip` when `options.byAddress` is set, the name otherwise. The conditional's two branches are both lvalue strings of the same type, so `c_str()` refers to the selected adapter's own string and not to a temporary. Using one variable keeps the shown name, the connected name and the failure report in agreement.

`RemoteNameRefusal` enforces rules for a NetBIOS computer name. That check is about the name, which is not used when mapping by address, so I'll skip it then. The share check still runs in both cases, because the share name can still come from a reply or a user. I'll pass `options.byAddress` to `ReportMapFailure` so that a failure by address probably leaves out the name-resolution explanation. I'll also rename the `RemoteNameOf` parameter to serverName and update its header comment.

The tests should cover these cases. An adapter named evil.example.com still maps to `\\192.168.0.10\music`. A share holding '/' is refused and the error shows the address form. A bad-net-path failure reports only the SMB ports and the SMB 1.0 client, not name resolution.